A load that runs past the statement timeout is reported only as a failed step inside a result that otherwise looks loaded. It should be reported as a failed load whose error carries the timeout message, so callers can tell a real failure from a partial one.

Today, when a load waits past the statement timeout, `loadInto` copies `rows->failedSteps` into its result. The timeout text therefore shows up only in `failedSteps`, and the stalled-server test finds it by joining that list and searching for "statement timeout". I am dropping the copy of failed steps in `loadInto`, so a timed-out step has to reach the caller another way: probably as `LoadResult::Status::Failed` with the message in `error`. Where the rows reader turns a failed query into that error still needs a look. A single status plus error is clearer than a side list that callers must remember to check.

The round-trip and save-and-load helpers, along with the project-loading fixture, stop asserting that `failedSteps` is empty. The stalled-server test should check that the status is `Failed` and that `error.text()` contains "statement timeout". After the rollback, the earlier version of the project should still load.